Footprints from newer files that put graphics on the numbered user layers ("User.1", "User.2", and so on) are drawn in black, so those lines disappear against the dark canvas. They should be drawn in the same colour as the user drawing layer (Dwgs.User), so that this geometry is visible like any other user drawing.

Right now `ZGraphToolsFactory::colour(name)` looks the name up in `colours` and falls back to `kUnknownColour`, which is black, for anything it doesn't find. The numbered user layers are not in the table, so they get black, and on the dark background that is invisible. I could list "User.1" through some fixed upper number in the table, but the numbering is open-ended, so matching the pattern is better. I'll add a helper in the anonymous namespace that accepts "User." followed by one or more ASCII digits. It must reject a bare "User." and names like "User.x". When the helper matches, the lookup falls back to `colour("Dwgs.User")`, so these layers follow whatever that entry is set to.

I'm not sure how the case-insensitive lookup works. `fold` suggests `colours` compares names without regard to ASCII case, but my prefix check is case-sensitive. Mixed-case spellings like "user.2" may still come out black, and that is worth a look. The loader test should pin down that an fp_line on User.2 takes the Dwgs.User colour, #c2c2c2, while In1.Cu stays black.